Saving through a scratch file leaves debris behind. While the new data is being written, a named temporary file already sits beside the target, so a crash or kill leaves it there. Abandoning a write leaves the partial file, and a failed rename leaves a full copy with only a message saying where it is. A directory given as the target is not refused until the very end. The replacement file also gets default permissions instead of the old file's. The wanted outcome is a write that succeeds whole or leaves nothing but the untouched original, and a failure message that says why.

Today `open_scratch_file` computes a temporary name beside the target, made of a number, the process id and the target's file name, and creates that file at once. The tests confirm it exists right after opening. `cleanup_scratch_file` without a close keeps that file, and the test expects the partial data to survive there. A failed rename in `close_scratch_file` prints "Can't rename scratch file. Data saved in" followed by the temporary path, so the data is kept under a name nobody chose. A directory as the target is accepted at open, and the failure only shows at the rename. Callers elsewhere each repeat the open, write, flush, remove-on-error and close sequence, and they report no reason.

The cause is that the scratch data always has a visible name on disk. I want it to have no name until it is complete. Where the filesystem supports it, I can open the directory with O_TMPFILE, write into the unnamed file, give it the temporary name only when closing, and then rename it over the target. A process killed before that point leaves nothing. Where O_TMPFILE is not available, the named file is the fallback, and cleanup must unlink it whenever the file was not closed successfully. `temp_name` keeps its current pattern, because linking and the fallback both need it.

The code suggests another approach: keep the named file and improve the message that points at it. I reject that because leftovers pile up and users never asked for them. A good failure leaves the old target alone and reports the reason. So when the rename fails, I unlink the temporary name and report "Can't rename scratch file over" with the target and strerror, for example "Is a directory".

Checks move to open time. If the target exists and is a directory, `open_scratch_file` returns null with errno set to EISDIR. I keep the reason in errno so callers can show it. In a shared build the message contains "for writing: Is a directory", while the static build prints nothing. The test accepts both, and I should check why the two builds differ. If the target already exists, the new file takes its permission bits, so a 0640 file stays 0640. A new target keeps the default mode. A directory can still appear between open and close, so the rename path has to handle it too.

The callers should probably share a single helper that writes a buffer and returns an errno-style reason, plus a way to format that reason. The TKM converter, the glTF texture writer and the OBJ/MTL replace routine can then drop their hand-written scratch sequences. `write_tkm` should leave errno meaningful so the convert command can print it in brackets. The save command test that covered the old scratch path helper and the rename-failure message has to change to expect "Error code: 1! (Is a directory)" and no extra files. A fault-injection hook for ENOSPC, EDQUOT and EIO would let tests show that the reason reaches the user.

In this file the tests should pin down several things. The temporary name still lies beside the target. After a write and flush, the directory holds no entries where unnamed files work, and `unnamed_files_work` guards this so the test does not fail on filesystems without O_TMPFILE. Cleanup leaves the directory empty. Abandoning leaves only the original. A rename blocked by a non-empty directory that appears after open leaves only that directory and prints the new message. A directory target is refused at open with EISDIR. Permissions carry over to the new file. A `names_in` helper that compares sets of directory entries keeps these checks exact.